Reading a gzip-compressed capture costs an extra copy today: igzip inflates into a private buffer, and that buffer is then written into a pipe for the reader. For a capture that is not live input, nothing needs to wait on a pipe, so the reader could be fed straight from the decoder's output. Make decompressed non-live captures skip the pipe, and keep the pipe only for live input, which has to stay pollable. Behaviour at the end of the stream, on a bad checksum and on early close must stay as it is.

Right now igzip_decompress takes a file descriptor. It allocates its own OUT_CHUNK plain buffer, points state->next_out at it, inflates, and pushes whatever came out to the descriptor with write_all. That means every plain byte is copied once by inflate and again into the pipe, and the reader then copies it out of the pipe. For non-live input I want open_decompressed, which now takes `live`, to hand the reader a stream that reads directly out of the decoder's buffers. So the decoder has to stop owning its output buffer and stop writing to an fd.

My plan is to pass a small sink, plain_out, that has a `self` pointer and two callbacks. The first, room, returns a region to fill and its size. The second, hand_on, commits the bytes that were made. In the live case the sink can still be backed by a pipe; in the other case it is the reader's own buffer. I prefer function pointers to a virtual interface, probably because the other decoders need the same sink and it fits across the C-style library boundary. A null result from room means the reader has gone, so I return. A false result from hand_on also stops the loop, just as a failed write_all does now. avail_out is a uint32, so I cast room; the sink must never offer more than that. The stub that builds without igzip needs the new signature as well.

A test should check that multi-member gzip, a truncated stream and a bad checksum come out the same as before on both paths. It should also check that a reader which closes early stops the decoder, and that live input still gets back a pipe it can wait on.